The show's test harness records each traced event's frame, name and "by" text, and drops every numeric field. Tests of the opening scene need those numbers (counters, positions and similar values the scene traces), so the harness should capture them per event.

Right now ShowHarness::event builds a TracedEvent from the frame and name. It scans the fields only for a "by" key carrying text. Any field that carries a number rather than text is thrown away. The opening scene's per-frame pieces (sparkles, flyer, explosions, ground, walker, credits, shots, closing fade) will probably trace numeric state, and tests should be able to assert on it. I'll give TracedEvent a map from key to int64_t and fill it from every field whose text is null, using fields[i].number.

Text fields other than "by" are still ignored. That keeps the change narrow, and I'm not adding a general text map until a test needs one. A "by" field with null text has no text, so it falls through to the numeric branch and is recorded as a number. That is consistent with treating any null-text field as numeric. If a key repeats, the last value wins. A test should check that a traced numeric field shows up under its key with the right value, and that "by" is still captured for events like "opening_end".